Tags that take font properties, such as fontdefault and font, do not say which parameter names they accept. A checker therefore cannot flag a misspelled font parameter in a script. These tags need to declare the names they accept, taken from the same list the engine reads, so checker and engine stay in agreement.

Tags are being given a declared parameter list at registration so the checker can reject unknown names. fontdefault and font both hand their parameters to CFontProperty::Apply, which reads a fixed set of names: geometry, anchor, alpha, scale, rotate, face, size, spacing, kerning, colours, align, style, vertical, hung. Typing that set out once per registration would let the copies drift. So I'll put it beside CFontProperty as a constexpr array of string_view, kFontParameterNames, with a comment asking that it be kept in step with Apply. Registrations can then pass it as a span into the shared-vocabulary helper. font adds its own extras, stack and exclude_backlog, so the shared list holds only what Apply reads.

The header needs string_view. The catch is that nothing enforces agreement with Apply. A useful test feeds each listed name through Apply, or through a script, and asserts it is accepted. It also checks that an unlisted name on font is reported by the checker.